The fake HTTP device used in tests only answers the device's own API routes, each looked up by exact path and subject to the configured faults and session rules. Tests now need another service on the same web port, such as ONVIF under "/onvif/", to answer whole requests as they arrive. Those requests should bypass fault injection, should not hold the device's lock while the handler runs, and should still show up in the request record.

Today Dispatch takes the mutex, checks whether the configured fault applies (faults.path empty or equal to the request path), and then resolves the request through the exact-path routes map. That map carries session requirements, so a co-hosted service has no clean place to go. I want to add a separate map, keyed by path prefix, that holds plain HttpServer::Handler functions, and to check it first in Dispatch, before any fault logic. On a match I copy the handler, drop the lock, call it, take the lock again, and Record the request. Copying the handler matters: another thread could call SetRawHandler and erase the entry while the handler runs unlocked. Running it unlocked also lets a slow or blocking ONVIF responder leave the device API usable. Passing a null handler removes the prefix, so one setter handles both adding and removing.

The prefix check uses compare(0, size, prefix). The map iterates in key order, so when prefixes overlap, the lexically first one wins. That is probably fine for a single "/onvif/" entry, but I'll say in the header that prefixes should not overlap. A test should show that a matching path reaches the raw handler even while faults are active, that the request is recorded, that other paths behave as before, and that removal restores normal routing.